A study that samples its inputs can tell how many rows stopped, but not why any of them did. It also gives no sense of how each result column spread across the rows. Users need both to judge a sampled study. They want the reason each stopped row failed, and for every numeric column the 5th, 50th and 95th percentiles over the complete rows.

Today StudySummary keeps, under keepNumbers, each written row's numbers in study order. It keeps nothing else per row, so once a row is folded into the summary its stop reason is gone. evaluateRow sees result.message but throws it away. I'll give FinishedRow a message and copy result.message into it. The summary then gets a messages vector that grows in step with numbers: the row's message when it stopped, an empty string when it completed.

Keeping the two vectors parallel lets a new function, columnSpreads, select the complete rows by an empty message without tracking a separate stopped flag. For each column in summary.columns.names it gathers the values from those rows and skips NaNs through a value-equals-itself check. It sorts the values and takes the 5th, 50th and 95th percentiles with linear interpolation between ranks, and it records the count as well. A column with no values needs percentile to handle an empty input, which I still have to check. Tests should check that messages line up with numbers, that stopped rows and NaNs are left out, and that the percentiles are right on small known sets.